The long-head benchmark builds heads out of 100-byte padding lines. At larger sizes this passes the 200-line limit a response head may have, so those runs measure rejection instead of parsing. Large heads should stay within the line limit so the benchmark measures real parsing.

Today longHead starts with the status line. While the head plus one more line plus 21 bytes is under the target, it appends an "X-Padding: " line with 87 'p' bytes, which makes each line 100 bytes. It then ends with "Content-Length: 2", the blank line and the body "ok". The 21 covers that closing part except the two-byte body. With 100-byte lines, any target much past 20 KB needs more than 200 lines. That is over the 200-line cap a head may have. The parser then probably fails the message, and the benchmark times an error path. I keep the same shape and make each padding line 400 bytes, with 387 'p's, and raise the loop margin to 400 to match. Changing the benchmark sizes instead would lose the coverage of big heads.

One trade-off is that the head now lands up to about 400 bytes short of the target instead of about 100. That is fine for a benchmark. I still need to check the largest size the benchmarks pass. It must fit in 200 lines of 400 bytes, which is roughly 80 KB. If it does not, the lines need to be longer still. It would also help for the benchmark to check that each long head parses successfully, so a limit like this cannot quietly turn it into a rejection benchmark again.